Every view of a station (terminal, slot board and others) has to guess why a slot is where it is by piecing together separate events: a held record, a wanted label, a missing interface, a refused send, a pending gate, a lot that is complete. Each view guesses a little differently, and the slot board can show a tile that disagrees with what the engine actually decided. The engine should report each slot's state together with its reason whenever either changes, so that views only display it. Stopping a station while verdicts are still held should also be reported rather than silently dropped.

Today SlotStatus carries a SlotState plus scattered flags (paused, interfaceMissing, scannerLost, sendError), and observers learn the rest from one-off callbacks like recordHeld or sendFailed. The slot board rebuilds its tile from what it remembers: it shows LabelWanted when its own view.labelWanted is set, RecordHeld when view.heldReason is non-empty, and CannotSend when the state is waiting or label-wanted and the interface is missing or a send failed. The engine is the only place that knows which of these wins, and each view reconstructs that rule from event order. That is the root of the disagreement.

I will put a reason next to the state in SlotStatus, covering: none, paused, fault, record held, room wanted, lot complete, interface missing, cannot send, scan and gate. Observers get a new stateChanged callback that fires whenever the state or reason changes, and also when an update restarts from 0. It fires before whatever event caused it, so a view can draw the tile first and then show the detail. Adding these to the existing slot callbacks would not be enough, because several reasons (paused, room wanted) have no callback of their own.

In the station I will compute the reason in a single function with a fixed order. A held record wins over everything. Then come paused and fault, then interface missing, then cannot send, then label scan, then gate, then not-begun, split into lot complete or room wanted. A notification goes out only when the (state, reason) pair differs from the last one sent, apart from restarts. sendFailed, interface resolution and the not-begun paths all need to report through this. The slot board then takes the reason directly: LabelWanted for Scan, CannotSend only from a plain waiting state. The recordHeld comment also needs to say that its verdict is reported once the record is kept.

If the station stops while records are still held, those verdicts end up in no report. A new heldAtStop callback carries the board's partial result, and SlotStatus gets an unrecorded count. The station still needs to set that count when it stops.

Tests should record slot 0's "state/reason" sequence through each path and check that heldAtStop fires when the station stops with a held record.